The program's entry is still a stub. It loads the language's resource library, creates the main window, stores the settings and runs the message loop, but it has no real start-up or shutdown. The recorder needs its storage, power and rotation workers, its alert pop-ups, its device and display information, and an orderly destroy sequence, including a variant for power loss. The shared application state has nowhere to keep any of this. Shutdown must stop every worker within a bounded wait and must never free state that a worker that did not end could still touch.

Today the application state holds only the screen mode and two copies of the recorder settings. The only process-wide value is the resource library handle. AppFromWindow reads the state back from the main window's GWL_USERDATA. That was enough for the stub entry. The full start-up and the destroy sequence need much more shared state: locks, storage counters, worker handles, and the windows and saved display settings that have to be restored on the way out.

The workers share one start and stop protocol. Each is created suspended and then resumed. It is stopped through a flag and, where it has one, a manual-reset stop event, followed by a bounded wait. Some also have an auto-reset work event. I want one small struct, WorkerThread, that carries the thread handle, both optional events, an atomic stop flag and a running marker. The alternative is a loose set of handles per worker, which is what the existing fields would lead to, but then each stop routine would repeat the same bookkeeping in a slightly different form. The stop flag is read from the worker's own thread, so it has to be std::atomic<bool>. powerQueue is atomic for the same reason: the power thread reads it while the window thread opens and closes it.

Most of the new state belongs in EventRecorderApp: the recorder and storage critical sections, the StorageState, the space counters, the capture and screen information, the power and storage workers, the phone-state notification and the imaging factory. A few values exist before the state or outside it, and these become globals next to g_hResourceLibrary: the main window, the two pop-up windows, the device model string, the saved optical-mouse, rotation and auto-orientation values, the GPS serial reader, and the destroying and wait-cursor flags. The rotation watch worker also goes here. It is started with the window, and the low-memory path in RunMessageLoop has to stop it even though the destroy sequence never runs. A global lets that path reach it without the application state. SerialReader only needs a forward declaration.

The defaults matter. recordingFileStatus starts at 2, meaning no file is open, and the counters start at zero. The destroy sequence keeps the state alive, and does not delete the storage lock, when the storage worker does not end. It also keeps the state when the rotation watch does not end. So stopping a worker that never started, with running still false, must be harmless. Whether each stop routine respects that still needs a look.

A test should pin down a few things. A fresh EventRecorderApp should report no open file and zero counters. Stopping a worker that was never started should return success without waiting. When the storage worker's stop times out, the destroy sequence should keep the application state and skip deleting the storage lock, but still clear GWL_USERDATA. The header changes also mean the files that build, start and stop the workers have to move onto these fields. That is probably the new worker, pop-up and destroy code, and those files need checking against the names here.